The bank operations (create, remove, rename and the rest) sit in the same implementation file as the preset operations and repeat small pieces of logic. I want them in a file of their own, sharing one version of that logic so both kinds of operation behave the same.

The class's bank operations (createBank, removeBank, renameBank and the others) are implemented next to the preset ones. They probably each repeat the same small steps: quoting a name into a message, finding a bank's program at an index or its current one, and removing a program while keeping the current index sensible. If I move the bank operations to their own BankCommands.cpp, free helpers in an anonymous namespace would have to be copied into both source files. Private static members declared in the header, quoted, programAt, currentProgramOf and removeProgram, give both files one definition. They need no instance state, so static fits. The build also needs the new source file, and the header comment should say where the bank operations now live.

The delicate helper is removeProgram. It deletes the program, and the current index has to follow the program it pointed at. When the removed program is the current one, the index must still land inside the bank, and that matters most when it was the last program. programAt and currentProgramOf return null when there is no such program, for example in an empty bank or with an index out of range. Tests should remove programs before, at and after the current one, remove the final program, and empty a bank that holds one program. They should also confirm that the messages built with quoted keep their current text.